DefaultEpoch reads the real system clock, so tests cannot check a century boundary and only assert loose properties. It should follow the project's own date source, which tests can pin. Controls also need a helper that gives an owner-unique component name built from a base name.

Today DefaultEpoch asks QDate::currentDate() for the year and rounds it down to the century. Because that bypasses the platform date layer, a test cannot fix the clock. The current test can only check that the result is a multiple of 100 and at least 2000. I want DefaultEpoch to use Date() and DecodeDate from platform/date_time.h, so that a ClockGuard set to 2099-12-31 gives 2000 and one set to 2100-01-01 gives 2100. Once that holds, the QDate include is no longer needed.

For naming, I validate the base name with IsValidIdent first. If it fails, I throw EComponentError with the message "'%1' is not a valid component name". Then I append 1, 2, … until owner->FindComponent finds no match. The test expects that lookup to ignore case, so "edit1label2" blocks "Edit1Label2". That case-insensitivity is probably in FindComponent, which I should confirm. A null owner returns base+1. Tests should cover a name that is already taken, case collisions, a null owner, and bad names such as "", "1abc", "a b" and "a-b".